When the photographer recalculates a roll's colour from the page and the roll ends up with no colour, the page only receives a count of 0. It cannot tell whether no roll was named, whether the roll has too few negatives, or whether enough negatives exist but too few of them could be read and pooled. We want the reply to keep giving the frame count and, when that count is 0, also say why, along with the numbers behind it. The page can then explain the reason in the photographer's own language instead of just showing "0".

Today `recalcRollColor` calls `recalcularColorDeCarretes({roll})` and then looks the roll up in `engine_.allRollColors()`, returning the colour's `n` or 0. The reason for a 0 is lost inside `recalcularColorDeCarrete`, which returns void. It collects candidates, meaning records whose stored roll matches and which are negative density photos. If there are fewer than `kMinCandidates` it clears the colour and returns early. Otherwise it analyses them, drops any analysis whose `medChroma` is below `kMinMedChroma`, and pools the rest. The page action wraps the number as `{"fotogramas": n}`, so it has nothing else to show.

I'll have `recalcularColorDeCarrete` return a small tally with the candidate count and how many analyses were pooled. I considered recomputing the counts in the caller, but that would repeat the filtering and could drift from it. The batch path, `recalcularColorDeCarretes`, ignores the tally. I'll move its tail (the waited-for save of roll-colors.json and clearing the preview cache) into a private `colorsRecomputed`. A new `recalcRollColorReply` can then recompute one roll, run that same tail, and build the JSON. An empty roll skips the recomputation, as the batch loop already does, but still rewrites the file. `recalcRollColor` stays as a thin wrapper that reads `fotogramas` back from the reply. The page action in the bridge switches to sending the reply object directly.

The reason depends on the state. With no roll it is "sin_carrete". If there are fewer candidates than the minimum it is "pocos_fotogramas", with `negativos` and `minimo`. Otherwise it is "pocos_legibles", which adds `legibles` from the pooled count. When `n` is positive only `fotogramas` is sent. One subtlety: `n` comes from the engine's stored colour, not from the tally. If `pooledColor` yields nothing despite enough candidates, the reason falls into the "pocos_legibles" case. That is probably acceptable, since the pooled count is then reported honestly. Candidates are counted per record, so two records of one file both count. That matches the existing comment.

A test should pin the exact JSON text for each case: five negatives pool; four give pocos_fotogramas with 4 and minimum 5; frames on a different roll give 0 negatives; five with two missing files give pocos_legibles with 3 readable; and an empty roll gives sin_carrete alone.